Each HTML page's anchors are read from its parse several times over. The crawler reads them to find links to follow, then the page builder reads them again to count internal and external links. Read each page's links once, share that list, and keep it next to the built result so later consumers can use it.

Right now BuildResultFromHTML hands the document to SummarizeLinks, which runs its own "a[href]" selection and attribute reads. The crawler has already done the same walk in PageLinks on the same parse. The duplicated walk is wasted work, and the two walks could drift in what they count as a link. I will change SummarizeLinks to take a model::LinkList. BuildResultFromHTML will use input.links when the caller supplies it, and otherwise call ReadLinks(doc) so callers that pass no list keep working. It stores the list in built.links so the crawler can pass it on when delivering.

One thing to keep: the old filter dropped anchors with no href, and that presumably now happens inside ReadLinks. This still needs a look. The empty, "#" and "javascript:" href checks move onto the list's hrefs. countLinksByDomain wraps ReadLinks(doc). Tests should pin down that the counts and the same-site list match with and without a supplied list, and that a supplied list is the one the counts use.